The test helper macros XB_ASSERT_OK and XB_EXPECT_OK pad their line-continuation backslashes out to a wide fixed column. This disagrees with how the rest of the tree is being formatted. Bring them in line with the project's formatter so that running it changes nothing here and reviews show no whitespace noise.

Right now both macros in this test support header align every trailing backslash at a far-right column, with long runs of spaces after the short statements. The tree is being reformatted in one pass. That pass reorders includes, breaks chained calls like m_file->read(...).isOk() across lines, collapses short functions onto one line, and narrows the backslashes in XB_RETURN_IF_ERROR. So this header needs the same treatment. Otherwise the formatter will keep flagging it, or the next person to touch the file will pull the change into an unrelated edit.

The fix is whitespace only. I tighten the backslashes to sit one space past the longest line of each macro. The bodies stay exactly the same: the Status bound to s_, then ASSERT_TRUE or EXPECT_TRUE streaming s_.toString(), all inside do/while(0). No test changes behaviour. Building the tests and running the formatter in check mode should show both that the code compiles and that the file is now stable under the formatter.